Several device-services test files each carry their own private helper for building a simulated device profile from a polling address, an expanded type and optional device and hardware revisions. The copies are nearly identical but already differ: each picks a different base for the device id. Every new test file tends to grow another copy. I want all of these tests to build their simulated devices through one shared test-support helper. The tests should keep checking exactly what they check now, so setting up a device stays consistent and is maintained in one place.

Right now the specific-services tests and the parameters-services tests each define a free function `Profile(uint8_t address, uint16_t type, uint8_t deviceRev = 1, uint8_t hardwareRev = 1)`. It fills a `hartsim::DeviceProfile` with the polling address, the expanded type, a device id of base plus address, and the two revisions. The only difference is the base: 0x600 in the specific-services file, 0x700 in the parameters file. Neither copy is static or in an anonymous namespace. Both have external linkage and the same signature, so they would probably clash if the two files ever ended up in one test binary. That alone is a reason not to let the pattern spread.

The fix is one helper in the `testsupport` namespace, next to the things these tests already use, such as `testsupport::ScriptedForms`. I'll call it `TypeProfile`, since what the callers vary is the device type at an address. I considered keeping the local helpers and only marking them static. That stops any link clash but leaves the duplication and the drift in device ids. Making each file's helper a thin wrapper is just as pointless. Every call site should call the shared helper directly.

The shared helper has to keep the parameter order and the defaults exactly: address, type, then device revision and hardware revision, both defaulting to 1. The call sites rely on that. `TypeProfile(5, 0xE0CB, 1)` passes only the device revision, and `TypeProfile(8, 0xE0E7, 3, 2)` passes both. Anything that sets other fields, such as the factory password, `maker138.hartPassword`, the overrange peaks or the `maker122` coefficient blocks, still happens through the per-device lambda given to `Add` or through `WithDevice`. So the helper should only build the identity part of the profile.

The device id is the edge case I need to look at. The shared helper can only have one base, so at least one file's devices get a different id from today. I still need to confirm that no assertion, expected frame or identification step depends on those particular ids. From the tests shown, the work is keyed by polling address: `Select(12)`, `Identify(8)`, the address in the indication cases. The returned index drives `WithDevice`. So the id probably only needs to be unique per address on a line, and base plus address gives that. If some other test compares a long address, that test has to be changed along with this.

Beyond the two files named here, I should search the other test sources for more copies of this helper and move them over the same way. The shared declaration must be in a header these files already include, or the include must be added. The longer qualified name pushes a few `s.Add(..., lambda)` calls past the line limit, so those get rewrapped. That is purely formatting.

No new behaviour comes from this, so the main check is that FactoryReset, FactoryWriteByFamily, WriteProtection, AdministratorPasswordChange, both ColdJunctionCalibration tests, IndicationTest and PeakReset still pass unchanged. That covers the defaults and the explicit revisions. It would also help to have a small test of the helper itself. It would check that the address, type and revisions land in the right fields, that the defaults are 1, and that two different addresses give different device ids. Then a later change to the helper cannot quietly break every services test at once.